Searching a large KVX file for a section and table (FindSection and the Search behind it) costs far more than it should. While a search passes over the file, the reader keeps an upper-cased copy of the whole section path up to date on every section line, copies the line it stood on, and reads every column of every table definition it meets, though only the table's name matters until a match. Searches should get markedly cheaper, while what they find, and the state a failed search leaves behind, stay exactly as they are.

Today the reader keeps `pathUpper_`, the upper-cased path of open sections, with a stack of lengths in `pathLengths_`. Every `OpenSection` appends an upper-cased name, every matching END line trims it back, and `Reset` and `Rebuild` build it again. `Matches` then compares it with the upper-cased path pattern, either exactly or through `Runtime::Like`. Search upper-cases both patterns on every call. While searching, `KeepLine` syncs the line into `State().Line` and swaps it into the saved state, so a copy is made even when the line is only a view into the file. `ReadDefinition` walks every column of every definition line, during a search as well.

Most of this work is wasted. With a plain path pattern, which is the common case, no upper-cased path is needed at all. I can track only `pathLength_`, the length of "\" plus the open sections joined by "\", and compare the pattern in place: first the length, then a leading "\", then each section case-insensitively with a "\" between them. Walking the sections keeps a backslash inside a section's name from being mistaken for a separator. The check is also safe for an empty pattern, since `pathLength_` is never less than 1 and the length check comes before `front()`. Only a wildcard pattern still needs the path in capitals, so `Matches` builds it into a mutable `pathUpper_` on demand. The plain table name is already compared with `EqualsNoCase`, so a plain table pattern no longer needs upper-casing either. I keep the caller's patterns as views in `plainPath_` and `plainTable_` for the length of the search.

I do not want to keep the old incremental string and merely skip its upkeep, because Rebuild and the length stack exist only to serve it. `pathLength_` has to move exactly where the sections do. It grows by the name plus one separator when a section is not the first. It shrinks the same way before `pop_back` on END. It returns to 1 in `Reset`, and after a failed search that swapped the sections back it is summed again from them.

Columns matter only for the table a search stops on. I split the column loop out of `ReadDefinition`. During a search a definition only records its name and sets a pending flag. The columns are read once `Matches` succeeds, and also when a bad pattern throws, because the reader is then left where the search stood and must look whole. The flag is cleared wherever the columns are cleared or restored: in `Reset`, on a section line, at a search from the start, and when a failed search swaps back the saved table.

For the kept line I store the view and whether it was read in the file. Only a TAB-cleaned line, which owns its text, goes through the swap. On failure a file view is restored as it stood, with `lineStale_` set again. The restore ends by bumping `blockSerial_`, which replaces `Rebuild`.

Elsewhere the header changes to match. The summary reader probably stops using `EachPlainField`, so any other callers need a look. Tests should cover a plain path matched in a different case, a section name that itself holds "\", nested END lines followed by a match, and a wildcard path. A found table must carry full columns, and the columns of a table merely passed over must never show. A failed search must leave line, sections, table and columns as they were, both for a plain line and for one with TABs, and a bad pattern thrown mid-search must leave the columns read.